The free-acceleration result table still carries a case where a hand-entered limit of 1.43 fails a 1.44 result. We no longer want a limit typed in by hand to decide the verdict, so this case should go. The limit should come from the truck's plate value, and when there is no limit the run is a service test.

The data function builds two subjects from the same truck. byPlateValue uses plateValueK = 1.44 and expects "1.44,合格". byHand resets plateValueK and passes 1.43 as an extra argument to TestSubject::of, expecting "1.43,不合格". With the manual override going away, the byHand row checks a path we no longer want. I drop the row together with the reset and the byHand subject, since nothing else uses them. Keeping the truck with plateValueK set and simply changing the argument would not help, because the row's only purpose is the hand-entered value.

What else has to change probably includes the optional limit parameter of TestSubject::of and whatever UI or config feeds it. I still need to check for other callers before I tighten that signature. A separate discovery test is also being dropped in this round, but it has nothing to do with limits. The remaining rows still cover the required behaviour: the plate value passes at equality, and "service test: no limit" leaves the limit and verdict columns empty.